The report-plugin registry can only be reached through the broad public crash-reporter header, via four near-identical add overloads (one per callback kind) and a matching remove. Internal report code should depend only on the narrower exception interface, and register plug-ins directly with their callback set.

Today the plug-in header pulls in crash_reporter.h just to get at the reporter's types. The implementation keeps a private Register in an anonymous namespace that takes a full ReportPluginCallbacks. Four public AddReportPlugin overloads, for the A, W, ExA and ExW callbacks, each fill one slot of that struct and forward to it, and RemoveReportPlugin erases by name. I could keep the four overloads, but every caller would still need the callback typedefs and the whole facade. It is simpler to make the struct-taking registration the real entry point and declare it beside RegisteredReportPlugins. Callers then name the slot with a designated initializer, such as .w or .exA. I also rename removal to match the new registration name.

The header will include only api/crash_exception_interface.h. I still need to check whether the public facade should keep thin wrappers for outside callers. The registry's semantics stay as they are: duplicate names are allowed, and unregistering removes only the first plug-in with exactly that name. I'll document both in the header. The report tests switch to the new calls. A test should check that each callback slot is reached, and that unregistering one of two plug-ins with the same name leaves the other registered.